Rows in the target view print entry ids, class names and the "via" origin id exactly as they arrive from outside. When those texts hold control characters, newlines or other invisible characters, the row layout breaks or parts of the row become unreadable. Every row kind should show these outside texts in a visible, printable form: normal rows, replaced-root rows and stale rows. The raw id should still be used unchanged for looking up records, children and expansion state, so that only what is displayed changes and behaviour stays the same.

Today the row builder in TargetRows reads the id and type_name from each entry and hands them to the pieces as they are. On the main path they go through Pieces::outside_text. The replaced-root branch and the stale-id branch skip that step and pass the raw id and type_name straight to add and add_dim. The inherited-mode suffix also passes item(record, keys_.origin_id) directly into "  (via ", …, ")". So whatever characters the data holds reach the terminal, and a newline or escape in an id can break the fixed layout. That includes the lead width computed from Pieces::length, which assumes each piece is one line of visible text.

The fix should happen in one place so the branches cannot drift apart. There is a shown_text helper in shown_text.hpp that turns an outside text into its visible form. I'll include it and build both shown strings at the top of the row, right after id and record are fetched. A small EntryNames struct filled by shown_names(entry, id, keys) keeps the pair together and makes it plain that rows print these and not the raw values. Putting the call inside outside_text is the tempting alternative, but the stale and replaced-root branches never go through it, and NamedPieces forwards to module-level functions whose behaviour I don't want to change here. Making the text visible first and then handing it to outside_text covers both sets of pieces.

The raw id still has to be used for item(resolved_, id), children_.of(id), is_expanded(expanded_, id) and add_marker's lookups. Only the printed form changes. So I keep id as the py::object from the entry and use names.id only where text gets written. That lets me drop the local type_name variable on the main path, because names.type_name replaces it. The origin id is read lazily, and only on the inherited branch, so I wrap that single call in shown_text and don't add it to EntryNames.

Edge cases: an id that is not a str. Whether shown_text converts non-strings, or how it treats None, still needs a look. The origin_id might be None on some records, and I should check that shown_text handles that without raising. Because lead is computed from the shown text, the column alignment after the class name should now count visible characters. I also need to confirm that shown_text's output length matches what Pieces::length measures.

The block comment describing row parts needs rewording. Outside texts are now made visible by shown_names and shown_text before they reach outside_text, and the comment should say so. Other files may need updates as well, such as the build sources, if shown_text has a compiled part.

Tests should build rows from entries whose id, type_name and origin_id contain a newline and an escape character. Then check three things: each row stays a single line, the replaced-root and stale branches show the same visible form as normal rows, and lookups still succeed with the raw id (the child count and expansion state stay correct). Both NativePieces and NamedPieces should give the same output. Plain ASCII ids should render exactly as before.